Listing every row of a table (a list request with no page or size) builds the whole JSON array in memory before anything is sent. For a large table, that reply grows with the table and can cost the process a lot of memory. The full listing should reach the client as rows are read, with memory bounded by a chunk rather than by the table. A failure partway through must never look like a complete answer.

Today a Response carries either a text body or an open file that the server streams after the header. crudList with no page or size concatenates every row into one string, so the table's length decides the reply's size. I want a third kind of body: the text body() holds now, followed by pieces a source keeps producing. I am modelling it as a std::function that appends one piece and returns false after the last. I keep it a pull callback the server invokes, not a producer that pushes. That way one piece is all the reply ever holds, and the next read starts only after the previous piece has been written. The callback runs on a worker thread because it reads the database. Response gains SendStream and TakeStream next to TakeFile.

The handler reads the first chunk itself before handing over the source. A table that cannot be read then still answers with its error, not a half-sent 200. On the wire, the body goes out chunked for HTTP/1.1. For 1.0 it goes unframed and keep-alive is dropped. An empty piece must be skipped, since it would read as the terminating chunk. If the source throws, the connection should be cut without a last chunk, so a client sees a truncated reply and never mistakes a part for the whole. A HEAD request gets only the header. Tests should cover a table larger than one kListChunk, an exact multiple of it, an empty table, a 1.0 client, and a mid-stream throw.